The report code has its own private helper that turns a moment into local calendar time, with an `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Other parts of the program convert time the same way. We want platform-specific code kept out of ordinary modules so each system's quirks live in one place. The report heading and the report file name must keep showing the same local date and time as now.

Right now the report file has an anonymous-namespace `LocalTime` that takes a `system_clock::time_point`, converts it with `to_time_t`, and fills a `std::tm` using `localtime_s` on Windows and `localtime_r` elsewhere. Two places use it. `HeadingLines` uses it for the heading. `ReportFileName` builds its padded year-month-day_hour-minute stamp from `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour` and `tm_min`. The project is moving `#ifdef _WIN32` branches out of ordinary modules: the command line, the native handle type, case-insensitive names and end-of-file error codes. So this copy should go too. I'll include `files/local_time.h` and call `files::LocalTime(report.moment)` at both sites. The returned `std::tm` has the same meaning, so the formatting code stays as it is.

I'm not keeping a local wrapper or a second `#ifdef`, because that would defeat the point of the move. The shared helper has to give exactly what the old one did: the thread-safe local conversion on each system, not plain `localtime`. It must also take a time_point, not the current time, because the report uses its own recorded moment. I should check whether `<ctime>` and `<chrono>` are still needed here; `std::tm` is still used, so `<ctime>` probably stays. A test should fix a known moment and check the file name stamp's padding and the month and year offsets, so a wrong offset in the shared helper gets caught.